On high-density screens (a device pixel ratio above 1) the game's pictures look blocky or soft, because they are only the one-pixel-per-pixel bitmaps enlarged. The built-in pictures have vector sources. At the screen's ratio each picture should be drawn again from its source at twice (or the right whole multiple of) its size, with every pixel either fully drawn or fully see-through and no key-colour fringe at the edges. Pictures without a usable source, such as ones a user supplies, should still look as they do now, only enlarged.

Today `PictureSet::SetPicture` stores only the drawable image, which is `MakeDrawable` applied to the bitmap. It has no notion of a device pixel ratio, so whatever draws the picture on a dense screen has nothing better than that bitmap to work with. I want the set to keep a second, sharp image for each sprite. It is computed from a whole-number factor derived from the ratio through `SharpFactor` in the device-ratio header, and `Sharp(id)` returns it. When the factor is 1 or less, `Sharp` just returns the drawable image.

To fill the sharp image, the set holds a callback that renders a sprite at a factor. I give it a callback and not a rasterizer directly, so this class does not depend on SVGs. The built-in loader installs the callback after setting every picture. At that moment every non-null picture counts as coming from the source. A later `SetPicture` call clears that mark, because a user-replaced bitmap must not be swapped for the built-in drawing. The callback's result is only accepted if it is non-null and exactly the drawable size times the factor. Anything else falls back to nearest-neighbour scaling by `BitmapFactor(ratio_)`. `UseRatio` clamps ratios below 1, then rebuilds every sharp image, and so does installing a source.

The tests should load the built-ins, use ratio 2, and check four things. Every sharp image is twice the size of its drawable and has a device pixel ratio of 2. Its alpha is only 0 or 255. Its edge pixels are not near purple or magenta. The wolf's sharp image differs from a plain doubling of its bitmap.